Several test files are formatted differently from the project's current formatter settings. Examples include long `test::MakeDatabase` calls that wrap mid-expression or run past the column limit, a concatenated string constant, and an include order that does not put a source file's own header first. Because of this, running the formatter on these files produces noise, and formatting checks fail. The wanted outcome is that these tests match the formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In the GPS tables tests, three `test::MakeDatabase` calls build their SQL inline. One joins `test::smallRanges`, `test::asRanges` and a meta insert. One joins the CountryPosition table with an insert and sits on a single line that looks longer than the others. One chooses between `table + c.sql` and `c.sql` alone, depending on whether the statement begins with "INSERT". The first and third are wrapped by hand, with continuation indents that hang off the open parenthesis. The formatter as now configured does not produce that layout. So the problem is layout drift, not logic.

I'll apply the formatter and keep its output rather than hand-tune each call. In its layout, `Path()` sits on its own line and the string expression follows, with `.c_str()` moved to a continuation line when the expression needs one. The route watch window test shows the same drift in other forms. Its own header should come first, with a blank line after it, followed by the model header. The `kRound` literal should align under its first piece. The `make_unique` assignment should break after the `=` sign. I will probably run the formatter over the whole tests directory so that no other files are left inconsistent, and check that the build's format step agrees.

The edge case to watch is that nothing semantic shifts. The string pieces must concatenate in the same order, and the ternary must keep its exact branches. Moving an include must not alter what compiles, and here the window header is already included alongside the model header. No new test is needed. The existing suites, such as `GpsTables` and `RouteWatchWindowTest`, should pass unchanged, and a clean run of the formatter check is what confirms the result.